The sample game data is being rebalanced: monsters get a larger LevelAppend (4), monster 1000, boss 1106 and the heroes get new MaxHP values, and the starting and steel swords give 80 and 90 attack bonus. The tests still hard-code the old numbers (HP 120, 450, 1800 and 2000, bonuses 10 and 25, damage at ×1.5), so they break whenever the data moves. They should follow the data. There is also no test that monster 1003, driven by its own sample states, closes on a hero, hits and grabs them instead of idling in state 2.

The grab-monster tests check exact damage words. For monster 1004's face-to-face seize, the test expects 8, from its AttackValue times trunc(1.5). With LevelAppend at 4 the word becomes 32. Here I keep the literal as 8 * 4 with a comment naming the factor, and do the same for 1005 and 1007, so a reader can still see where the figure comes from. For the HP checks in other tests (monster 1000's MaxHP, boss 1106's gauge, the heroes' MaxHP), it is better to read the value from mkdata's sample params than to swap one literal for another. Then the next data tweak does not ripple through every test. In the life-limits test, AddHP should start 20 below MaxHP so the clamp is still exercised. The weapon bonuses become 80 and 90. The hero's second chain blow now carries attribute 1 | 2, and its damage follows the new bonus.

The larger gap is monster 1003. Nothing checks that its sample state machine actually reaches the hero. The likely failure is that it idles in state 2 forever. I want a test that places it 25 units from the hero: inside its alarm circle and outside its attack range. It then runs 2000 ticks and watches what happens. One catch is that the set-state step draws its random value from the game's clock, and that clock stands still in this fixture. Every entry into state 2 would then draw the same number. So on each fresh entry to state 2 the test writes stateRandom from a fixed cycle of 65, 30 and 90. Going by the test comment, these mean a seize, a blow and a turn. That keeps the test deterministic without touching the clock.

The hero needs two pieces of care. Its hp is set very high so the blows cannot end the run. And when a kAtkReleaseHeld message arrives, the test clears hero.held itself, standing in for what the hero's own update would do. Without that, the monster could not grab the hero a second time. Messages carrying a grab bit count as seizes, and any other hit, save a release, with positive damage counts as a blow.

The test should pin down five things. Fewer than all 2000 ticks are spent in state 2. The nearest distance falls below the monster's attackRange, read from monster::ParamsOf. At least one blow lands and at least one seize happens. And state 13, the hold, is visited. I avoid asserting exact tick counts or exact positions, because those would tie the test to motion details that the rebalance might still move.